The polygonal hidden-line method is meant for large scenes, but it still does much more work than it needs. Every chord of a generated outline becomes an entry with its own straight kernel edge, even when callers never ask for that edge. A long straight outline therefore comes back as many tiny entries. The model-edge maps are searched once per chord. Some shapes, spheres for example, are meshed again on every run even though the mesh would come out the same. I want the same visible and hidden results with less work, and each straight run of an outline returned as a single entry.

Today `collect_polygonal` handles each chord on its own. For a model edge it looks the shape up in `edges`, then checks a `skipped` map. It recomputes `param_range()` and whether the curve is closed for every chord, and appends segments through a `std::map` keyed by edge, with a separate `model_order` vector to keep first-seen order. For an outline chord it looks the face up, calls `api_mk_ed_line` right away, marks the edge held by the result, and pushes an entry whose segments run from 0 to the chord's length. A polygonal run makes thousands of chords, so all these lookups and edge constructions add up. The many small outline entries also make things harder for whoever consumes the results.

The chords arrive grouped, edge by edge and face by face. So I keep the last shape and what it resolved to. When `IsSame` says the shape is unchanged, I skip the map searches altogether. A shape that is not drawn, or not found, leaves a null pointer, and its later chords drop out cheaply. For model edges I keep a small record holding the edge, its range, whether it is closed, and its segments. I store these records in a `std::deque` with an index map beside it. A deque keeps the cached pointer valid as it grows, and it also gives first-seen order for free, so `model_order` can go. I work out closedness and range once per edge. The drop test (degenerate, seam, or smooth under `smooth_angle`) still runs when a dropped edge comes up again after another shape. That is cheap enough that I see no need to remember those edges separately.

For outlines, I merge a chord into the entry the previous chord went to when three things hold: it starts where that entry ends, within 1e-9 of the combined length; its cross product with the entry's direction is within the same relative tolerance; and the two point the same way. Its pieces are then placed after an offset equal to the length so far, and the entry's far end moves on. Any model-edge chord, or a change of face, ends the run. Instead of building an edge up front, the entry stores its two chord ends. `AHL_EDGE::edge()` builds the line the first time someone asks for it and marks it held by the result. That means `edge()` can no longer be an inline accessor: `edge_` has to become mutable, and the header gains the chord ends and a corrected comment on what an outline entry is. The destructor already deletes only when generated, and it copes with a null edge. `tidy` and the empty check now run after collection, because an entry keeps growing until its run ends. I also drop entries shorter than `resabs`, since a line edge could not be made for them.

The re-meshing comes from the mesher recording the deflection it measured. On spheres that value is slightly over the one requested, so the `Deflection() <= deflection` test fails on the next run and the shape is meshed again, with the same result. After meshing, I clamp any recorded value above the requested one down to the requested value, so the existing mesh is kept next time.

A few edge cases need care. A closed curve's wrap-around chord must still be adjusted using the cached range. Collinear chords that turn back on themselves must not merge, and the positive dot product prevents that. A face chord that follows edge chords must start a new entry.

Tests should pin down the following. A straight outline made of several chords comes back as one entry, with continuous segment parameters and the right visibility codes. `edge()` on that entry gives a line between the run's ends. Calling it twice returns the same edge. Model edges keep their order and their parameters on closed curves. Meshing a sphere twice reuses the first triangulation.